The search run's header has drifted from the rest of the project. Its methods and constants use a different naming style. Its comments point at old form-control names instead of saying what each step does. Its progress and counters are bare public fields that any caller can overwrite. Callers build its services by position, with placeholder holes. When the run finishes it reports nothing about how it ended, and its news reaches the window only as finished strings. I want a consistent, self-describing interface: state that callers can read but not change by accident, a finish report that carries the run's outcome, and news that each front end can filter or word for itself.

Today SearchRun exposes its working state as public members: KeywordIndex, PageOffset, StopRequested, MorePages, HarvestCount, RequestBase, FailedPages, SkippedKeywords, UnresolvedLinks, Paused and Resolving. The window, the headless front end and the tests can all write to any of them. The methods are PascalCase, and their comments name the old handlers (N2Click, Button1Click, BitBtn1Click, Timer1, Timer2). Those names tell a reader nothing about what happens. The run reports progress through Note(const QString&) and GiveUpPage(const QString& why), so the text is fixed inside the run. The finished callback is a bare void(), so a listener has to go back and read the public fields to learn how the run ended.

The root problem is that state, wording and reporting are tangled. A front end without a window, such as the headless harvest, needs to drop some messages and reword others. With finished strings it can only parse them. So I will make news a structured notice that carries a kind, and turn it into words in a separate text module. The headless side can then switch on the kind. It will stay silent for clearing browser data, searching and the verification pause, and hand every other notice to the shared text function. giveUpPage and notify will take a notice instead of a string.

The counters move into one private counts value, exposed through counts(). endReport() bundles those counts with the keyword index and whether the last keyword still has pages, and finished receives that report. I will keep setters only where a caller really needs them: the start prompt lets the user begin from another keyword position or page offset, so keywordIndex and pageOffset get setters. stopRequested, morePages, paused and resolving become read-only. The meaning of keywordIndex has to be spelled out: it counts keywords taken, so the one being searched is keywordIndex() - 1. Anyone resuming from a saved state depends on that off-by-one.

I will also split the page handling into smaller steps. The link harvest becomes a value of its own that takePageRows consumes, and appendRows takes a list of taken rows in place of the pair list. ProcessPage becomes readLoadedPage, and PageDone becomes moveOnAfterPage, which names what it does. Start's setup splits into a reset and the first requests, so stop and restart paths can share them. I also give the remaining optional Services callbacks a default of empty braces, matching pageHarvested and finished. Callers can then use designated initializers and leave those members out, probably without missing-initializer warnings. The constants take a k prefix, and their values stay as they are.

Much else has to change with this. The StateReceiver overrides are renamed to restoreKeywordFile and the rest, so the base class and the state-file reader must follow. ParseEngineAddress must also become parseEngineAddress at the headless call site. The main window and the headless harvest must stop building Services by position; the window appears to move that work into a shared assembly. The test harness must switch to designated initializers, to a finished callback that takes the report, and to start(), stop() and stopRequested(). The source file for SearchRun needs the matching renames throughout.

Tests should pin down a few things. Stopping after a chosen number of pages still harvests the loading page and then finishes exactly once. The report given to finished matches counts(), keywordIndex() and morePages() at that moment. A keyword whose request would exceed kMaxRequestAddress is skipped and counted. A page that fails past kMaxRetries is given up and raises the right notice kind. The headless filter should also be checked, so that it suppresses only the three start and verification kinds.